The program decides which experiment it is running (SAD, SIR, SIRAS, MAD, RIP or RIPAS) by comparing the data-set bit mask and the RIP mode in several places. To make that work, set-up overwrites the mask with a different one for RIP and RIPAS. Because the mask no longer records which data-set lines were given, each signal routine has to know which fake mask stands for which experiment. I want the experiment worked out once, from the lines the user gave, and every pass to ask that one answer. Results for every accepted experiment must stay the same.

Today the signal code tells experiments apart in two separate ways. form_isomorphous_difference and anomalous_weight check settings.rip_mode != 0 to detect radiation damage. form_fa_and_alpha instead compares settings.data_set_mask against kMaskSir and kMaskSiras. Neither branch matches for SAD, MAD or RIPAS, so those fall through and keep the differences as formed. This only gives the right answer because set_up_run rewrites run.data_set_mask: RIP becomes kMaskSir and RIPAS becomes kMaskRipas. After set-up the mask no longer describes the input. It has become an experiment code that every reader has to decode.

The root problem is that no single value says what the experiment is. Acceptance lives in accepted_combination, which returns only a bool. The kind is then re-derived by comparing masks wherever it is needed. I will replace that with a function that, given the mask and rip_mode, either rejects the combination or returns an Experiment holding a kind. set_up_run stores the result in run.experiment and fails with the same " ** Forbidden input data combination **" message when it is empty. SignalSettings carries the Experiment in place of the separate rip_mode and mask fields. An is_radiation_damage query stands in for rip_mode != 0.

I could keep the mask and add named constants for each fake mask, since the code already leans that way. That would still leave the mask meaning two things. It would also keep the RIP case hidden behind kMaskSir, which is easy to miss. A switch over ExperimentKind with every case listed makes each experiment's treatment visible. The compiler can also warn if a new kind goes unhandled. So SIR and RIP share the isomorphous-only branch, SIRAS keeps its mixed branch unchanged, and SAD, MAD and RIPAS are listed together as pass-through. The mask goes back to meaning only which data-set lines were given. set_up_run stops rewriting it but still copies the RIP text into the SIR slot, and the RIPAS texts into the HREM and INFL slots.

The behaviour has to match what the fake masks produced. RIP used to run as kMaskSir and so took the SIR branch; now kRip is grouped with kSir. RIPAS used to run as kMaskRipas, which matched neither branch; now it sits with SAD and MAD. The DSCA reciprocal runs before the old rewrite, so it only ever saw the real SIR and SIRAS masks. Keying it on kSir and kSiras keeps RIP out of it, provided form_experiment classes RIP lines as kRip. anomalous_weight must still weight HREM by 1 - RIPW and INFL by RIPW only for radiation damage. That should hold as long as is_radiation_damage is true for both kRip and kRipas.

Other code still reads run.data_set_mask, probably to decide which passes run, and it used to see the rewritten value. Every such reader needs a look. Any that relied on kMaskSir for RIP or kMaskRipas for RIPAS should ask run.experiment instead. The keyword enum and mask constants move into their own headers so the experiment code can use them without the full run header.

The tests should build each experiment through the same forming function, not through hand-made mask and rip_mode pairs. They should check that SAD gives alpha 90 or 270, and that SIR and RIP give the same set of alphas. SIRAS, MAD and RIPAS should each give the general alpha from both components. RIPAS had no case of its own before, and it is the one most likely to drift now that the fake mask is gone.